Building or compressing a PNG's scanline stream cannot be cancelled today. Once buildScanlines or compressScanlines starts on a large image, it filters and deflates every row before returning. That can take a long time and a lot of memory, and the caller has no way to give up partway. The rest of the PNG path is gaining the ability to be asked whether to stop. These two functions should take an optional stop check too, consult it regularly during the work (including inside a single very long row), and return Status::Stopped when it says so. Output for callers who never stop must not change.

Right now produceScanlines filters the image one band of rows at a time and passes each band to a consume callback. A band is `(256 << 10) / stride` rows, with a minimum of one row. buildScanlines appends each band to the output. compressScanlines feeds each band to a Deflater that was sized up front for the whole scanline stream. Nothing in that loop ever checks with the caller, so a caller that wants to abandon a huge encode has to wait for the whole thing. The decode side is getting a StopCheck through the sink and row decoder, and the encode side needs the same.

The band loop is already there, so the obvious place to ask is right after each band has been consumed. produceScanlines will take a `StopCheck*`. After `consume` succeeds it calls stopNow(stop), and if that says yes it returns fail(Status::Stopped). Putting the check after consume means a consume failure such as NoMemory is reported ahead of a stop. I'll also pull the 256 KiB figure out into a named kBand in the anonymous namespace so the band size and the deflate slicing share one value. The decode file is getting its own kBand of the same size.

There is an edge case. A band is never smaller than one row, and one row of a very wide RGBA image can be far larger than 256 KiB. With only a per-band check, compressScanlines could spend a long time deflating a single row without ever asking. So inside the compress consumer I cut the band into kBand-sized steps, call deflater.add on each step, and check stopNow between steps. I don't check after the last step, because produceScanlines does that right after. I could make produceScanlines itself split rows, but filtering needs whole rows, and the long part is deflation, so the split belongs in the deflate consumer. The comment should note that how the input is cut up does not change zlib's output stream, so results stay byte-identical to zlib.compress. buildScanlines only appends, which is cheap, so the per-band check is enough there.

The header declarations get a trailing `StopCheck* stop = nullptr` parameter so existing callers compile unchanged. With a null stop, stopNow presumably always returns false, and I should confirm that in stop.hpp. The header also needs to include stop.hpp and say in its docs when the check is asked. Call sites that should forward a stop still need to be looked at. A stopped compressScanlines returns before deflater.finish(), which leaves a partial *out behind. The doc should make clear that the output is meaningless after Stopped.

For tests: a stop that answers true after N calls should make both functions return Status::Stopped. The number of times it is asked should match the band count, and for a single row wider than kBand it should be asked between the slices during compression. A null stop, or one that never fires, must produce output identical to before, and in particular the compressed bytes must still equal zlib.compress of the scanlines. A filter-type error should still be reported before any stop.